A cloned repository can make a single search slow and memory-hungry by shipping huge ignore files. The same large .gitignore can sit in many folders, costing little in the clone since git stores it once, yet the walk parses it again in every folder and keeps every copy. Different large files can pile up in the same way. What I want is for a walk to parse identical ignore files only once and share the result. The rule text one search will parse should be capped. When files are dropped because of the cap, the log should say so, once.

Today each Frame of the WorkspaceWalk holds its own IgnoreFile by value for `.ignore` and for `.gitignore`. load_rules reads each file and hands the text to a free function, parse_rules. That function parses it and warns when wildcard rules were dropped. Nothing is remembered between folders. A repository that places one 16 MiB .gitignore in twenty folders makes us parse twenty times the text and hold twenty copies of the parsed rules. Nothing bounds the total either, so distinct large files in many folders add up without limit. Reading a file is cheap compared with parsing it and keeping the result, so parsing and holding are what need bounding.

My plan is to make the frame fields `std::shared_ptr<const IgnoreFile>`, with null meaning either no rules or a file that was left out. A member, rules_of, replaces parse_rules. It keeps a `std::map` from the pair (text size, keyed_hash(text)) to the parsed rules. If the key is already present, the same pointer comes back, so a file is read each time but parsed and held once. I avoid keying on the text itself, since storing it would add to the memory I am trying to save. keyed_hash is SipHash keyed with a per-process secret, so a pair of texts collides by chance about once in 2^64. A file also cannot be shaped to collide with another without that secret.

For the cap I add kIgnoreTextLimit, 32 MiB of distinct text, with a constructor parameter so tests can make it small. It leaves room for two of the largest single files (kRulesFileLimit, 16 MiB). By my estimate of about 7 bytes of memory and 15 ns of parsing per byte of the densest rules, the cap keeps a search near 230 MB and about a second. I write the check as `text.size() > rule_text_limit_ - rule_text_` so it cannot overflow; that holds because rule_text_ never goes past the limit. Text that is already cached counts nothing. A file over the cap gets null and its rules do not apply. I count it in left_out_ and remember the first one's name.

I looked at warning once per dropped file and decided against it. A hostile tree could flood the log that way. Instead the destructor logs one warning giving the first file, the count and the limit, when the count is known. The wildcard-overflow warning stays, but it now fires only on the first parse of a given text. Empty text returns null straight away, before any hashing or cache entry. The path-building code moves into a small file_name helper that both warnings use. The header now includes <map> and <utility>.

Other code also reads frame.ignore and frame.git, such as ignored() and the git matching, and it still needs a look. Everything that treated them as values must now dereference and check for null. The exclude and global rules are already shared pointers and keep working the same way.

Tests should check these things. Identical files in many folders are parsed once, for example by confirming a small limit is not used up by repeats. A file beyond the limit has no effect on matching, and files within it still do. The end-of-walk warning appears exactly once, with the right count and first path. An empty ignore file behaves as having no rules. The bench tool that generates copied, nested, distinct and dense trees lets the whole cost be measured from outside the process.